The plug-in's editor window on Linux/X11 can take the whole host down. If the X connection breaks, Xlib's default handling ends the process. If the host destroys its own window, and our child window with it, we keep sending requests to a window that no longer exists. Either way the editor should fail quietly. Closing must still work and keep the count of open windows right, event dispatch must not block on a dead connection, and callers need a way to ask whether the editor window is gone so they can stop drawing into it.

Today `EditorWindow::open` gets its connection from a plain `XOpenDisplay`, and `close` tears it down with `XCloseDisplay`. The `XErrorTrap` in `close` catches protocol errors such as BadWindow when the host has already destroyed the parent. It does nothing for an I/O error, where Xlib calls the process-wide I/O handler and by default exits. `dispatchPending` loops on `XPending`/`XNextEvent` with no regard for the state of the connection. `takeKeyboardFocus` and `copyText` only check that `window` is non-zero. So both a destroyed window and a broken connection reach Xlib unguarded, and the editor has no way to say it is dead.

The render surface and the screen-density lookup are also moving to `openGuardedDisplay`/`closeGuardedDisplay`, with a `connectionLost` query, from the X error trap header. The editor window should use the same pair instead of bringing its own error handler. After a loss I must never touch the connection again except to close it through the guarded path, because Xlib may wait forever on a broken socket. `dispatchPending` therefore checks `connectionLost` before each `XPending`. `close` skips the `XDestroyWindow`/`XFreeColormap` block entirely on a lost connection. The `openWindows` decrement was inside that X block, so I move it out; otherwise a lost connection would leak the count.

For the window being destroyed, I watch for `DestroyNotify` naming our own window in `translate` and record it in an atomic `destroyed` flag. An atomic because the render thread probably asks from elsewhere. A public `isGone()` reports either condition, and `takeKeyboardFocus` and `copyText` bail out on it. I still need to check that `create` selects `StructureNotifyMask` on our window; otherwise the event never arrives. I also need to check that `dispatchPending`'s filter on `event.xany.window` lets it through, which should hold since the event field is our own window under that mask. Relying on the event is much cheaper than polling geometry every frame. The GL surface does poll, but because GL's own queries about the window do not say when it is gone.

Adding a `std::atomic` member makes `Impl` non-assignable, so `*impl_ = Impl{}` at the end of `close` can no longer stay. I reset each field by hand instead: the clipboard, display, window, colormap, `counted`, and `destroyed` back to false, so a later `open` starts clean. The clipboard owner holds the display, so it has to be reset after the display is closed and before anything could use it.

Tests should pin down four things. Closing after the connection is lost returns without blocking and decrements the open-window count exactly once. A `DestroyNotify` for our window makes `isGone` true, and `takeKeyboardFocus`/`copyText` then do nothing. `dispatchPending` returns at once on a lost connection. After `close` and a fresh `open`, `isGone` is false again.